The headers under Lib/ and Lib/Skjemasystem/ sit in one flat folder, so where a file lives tells you nothing about its layer. They are being moved into subfolders by role. This metadata-loading test still includes the old flat paths and needs to build against the new layout.

This test reads the demo metadata and checks the model against the meta tables it came from. It includes KavExceptions from Lib/ and the metadata model headers (KAV_GraphicSymbols, KAV_MetaData, KAV_MetaData_Operations, KAV_Reports, KAV_Treeview) directly from Lib/Skjemasystem/. In the reorganisation, KavExceptions moves under Platform/, and all five of those headers are model headers, so they go to Lib/Skjemasystem/Model/. I only update the paths. I don't add forwarding headers at the old locations, because they would hide includes that were never migrated. The DataSet and MetaDataTestSupport includes already point at the right places and stay as they are.

The same rewrite has to reach every other includer. That covers the tree implementation, now in Tree/, and the controllers and report menus, now in Control/. It also covers DbQuery, which moves to DBServices/, and the Foundation headers. I'll grep for any leftover "Lib/KAV_" or "Lib/Skjemasystem/KAV_" paths. Nothing new needs testing. The check is that the build compiles and the existing tests still pass.